A plain custom rep that holds only screen-sized primitives, such as an annotation text label or a marker, is probably given a bounding element with no size. The renderer then culls it as if it were an empty point, so labels and markers can vanish from the view. The rep's bounds should instead cover the on-screen extent of its widest such primitive, and an empty text label should add nothing. Separately, a face should never accept a vertex array too small for the indices it already holds. It should also reject triangle counts whose index total would overflow.

The test builds a camera at the origin looking along +y and places a text label and a square marker 500 units ahead, both inside a bare KIV3DCustomRep. Its bounding element probably takes only the world-space geometry of its GPs. Both primitives are sized in pixels and have no world extent, so the radius comes out zero and culling drops the rep. The fix I want is for each screen-sized GP to report a screen radius in millimetres and for the custom rep to keep the largest of these in its bounding element. Rendering code already knows how to treat a screen-space radius as a pixel-independent size, so the rep should use that rather than pad the world radius with a guessed number.

For text, the radius should come from the glyph extent. Ten characters at 12 px give a width of 72 px and a height of 12, so the hypotenuse converted at 25.4 mm per 96 px is the expected value. For the marker, it is half its 40 px size. The larger value wins, and the label's extent is larger here. An empty string must yield exactly zero so that it never inflates a rep's bounds. After traversal the rep should count as one drawn leaf.

KIV3DFaceGP holds vertices, triangles and fans. Today SetVertices probably accepts any array, even when an existing fan or triangle names a vertex beyond the new end. That leaves dangling indices for drawing and picking. SetVertices should refuse, returning 0 and keeping the old vertex count, while any held index reaches past the new array. After ClearFans the same call should succeed because the single triangle uses only vertices 0 to 2. SetTriangles also multiplies its count by three to size the index array. A count near half of INT_MAX overflows that product, so the check must come before the multiplication, and the call must fail while keeping the existing triangle.

The tests should pin down several things: the exact bounding radius of a mixed label and marker rep, one drawn leaf after traversal, and a zero radius for empty text. For the face they should pin the refused shrink with the vertex count unchanged at 4, success after clearing fans, and picking that still yields one triangle. They should also pin the rejected overflowing count with the triangle count left at 1. I also need to check other reps that aggregate GPs for the same missing screen radius.